Update signatures are currently accepted when they carry only the untrusted comment and the primary signature line, so the trusted comment and its global signature are optional. Every signature minisign writes includes them. Verification should refuse any signature that lacks either one, with a plain error saying there is no trusted comment. This should hold whether the signature is given raw or base64-wrapped, so the comment always takes part in verification.

Right now `verify_signature` checks the primary signature over the data and then handles the trusted comment only when `lines.size() > 2`. A two-line signature therefore passes on the primary check alone. When a third line exists, it must start with "trusted comment: " and there must be at least four lines, otherwise the result is `malformed()`. Anything past the fourth line is ignored. I want the trusted-comment block to always run. If there are fewer than four lines, or `lines[2]` lacks the prefix, I will return a Signature-kind error that says the trusted comment is missing, instead of the generic malformed one. That way a caller can tell a stripped signature from a garbled one.

Since minisign writes exactly four lines, I will also reject more than four as malformed rather than silently ignoring the extras. The base64 decode, the `crypto_sign_BYTES` size check and the `ed25519_verify` over the signature bytes plus the comment stay as they are, just unconditionally. A three-line signature that has the comment but no global signature now gets the same "no trusted comment" error. That seems right, because the comment cannot be verified without its global signature.

Tests should pin down both stripped forms, with the comment removed and with only the global line removed, in raw and base64 input. They should check the error kind and the exact description. The bad-signature install test should also gain a no-trusted-comment case, so that nothing gets installed from such a signature. Trailing-newline handling in the line splitting probably needs a quick look so the stripped test inputs split as expected.